While the game is paused, the window's timer still fires on every interval and calls the game's tick handler, even though every one of those ticks does nothing. A paused game should let the process sleep. It should still pick up on the same rhythm when play resumes: holding Space toggles the pause on every key repeat, and that must not hold the worm still. Separately, the form builds and styles the hidden map-editor text box at startup, although most sessions never show it. That box should only be built when it is first needed.

Today the constructor of QtWindow connects tick_ to a lambda that calls handlers_->Timer1_Timer() whenever handlers exist and the window is not closed. controlsChanged() restarts tick_ only when the Timer's interval differs from runningInterval_, and stops it if the interval is not positive. Nothing tells the window that a tick would be pointless. So a paused game keeps waking the event loop every interval just to run a handler that returns at once. The Timer model now reports idle() and calls controlsChanged() when the flag flips. The window has to act on that, and the pause toggle probably has to set it. I still need to check where that wiring belongs.

The obvious fix is to stop tick_ on idle and start it again on resume. That breaks the held-Space case, though. Each key repeat flips the pause, and each restart pushes the next tick a full interval into the future. If the repeat rate is faster than the interval, the worm never moves. Because of this I track when the next tick is due on a monotonic clock. I add a sinceStart_ elapsed timer, and a tick() helper sets nextTickDue_ to now plus the interval before it calls the handler. When the game goes idle and tick_ is active, I keep nextTickDue_ as now plus tick_.remainingTime(), and then stop both timers. When it wakes, I compute how late that due time is. If it has not arrived yet, I wait for what is left. If it has passed, I wait until the next multiple of the interval after the old due time, which can be zero. A single-shot resume_ timer covers that wait. It then restarts tick_ at the running interval and ticks at once, so the beat lines up with the one the worm would have kept.

I move the timer logic out of controlsChanged() into syncTimer(). An interval change takes priority. It records the new interval and idle state, stops both timers, resets nextTickDue_, and starts tick_ only when the interval is positive, the game is not idle, and the window is not closed. Otherwise syncTimer() reacts only to an actual change in idle, and ignores it when the interval is not positive or the window is closed. markClosed() must also stop resume_, or a pending resume could restart ticking after close. The remainingTime() read is guarded by isActive(), because an inactive timer has nothing useful to report there.

For the text box, the widget's text1 becomes a lazily created QPlainTextEdit owned through a pointer, so the widget's header needs that change as well. The constructor stops setting it up. A textBox() accessor on QtWindow creates it hidden, with the scroll bars off and the inactive highlight colours copied from the active ones. It also takes its geometry and text from the scene's TextBox. controlsChanged() creates it only when the box should be visible or already exists, then syncs the text and visibility. The geometry is now set only at creation. I am assuming the text box's rectangle never moves afterwards, and that still needs a look.

Tests that read widget().text1 switch to window.textBox(). For those that check the box as created, the accessor builds it on demand, and it should still come out hidden, with the same geometry and scroll-bar policy.

A new test should pin the pause behaviour. It loads the form, sets a short interval, and presses Space. It then checks that the head does not move over a wait several intervals long. After a second Space it checks that the head moves again within the usual patience. The existing test where held Space toggles the pause on every repeat should keep passing.